Each screen's entry routine repeats the same bookkeeping: it records the previous screen, frees the other screens' images, closes popups, lifts the pause, resets hover and fades in. Some screens get parts of this wrong or skip them. Every screen entry should behave the same way on the way in, whatever screen it comes from, and a test should hold that in place.

Today enter_screen only sets quit_flag for SCREEN_QUIT and calls the row's inst. Each inst (instadventuremap, instmenu, inststory, probably others) sets prev_screen, calls release_other_screens, clears popup_fade, sets paused to -1, resets hover, sets screen_state and fades in, each in its own order. instmenu even tests screen_state against SCREEN_LOADING to skip the fade. release_other_screens calls release with no null check. I will move the shared steps into enter_screen, so a new screen cannot forget one. It notes prev_screen once the row is found, releases the others, sets paused to -1, calls reset_screen_ui, fades in, runs inst and sets screen_state last. The menu then checks prev_screen and calls a new fade_shown to keep the loading picture. The suspend check moves to a row flag.

The test loops over every row of screen_table. Each pass starts from the map with the options popup open and the game paused. After the target is entered, it checks screen_state, that prev_screen is SCREEN_MAP, that popup_fade is 0, that paused is -1 and that fade_level is 0. The menu is not an exception to the fade check here, because the fade is skipped only when it is entered from loading.